The main window always opens at the program's own default size, however the user left it last time, including when it was maximised. It should reopen at the size and maximised state it had when closed, because resizing it by hand every session is tedious.

Today ProgramSettings carries options, the styles look, recent structures and other settings, but nothing about the main window. So ApplySettings cannot restore a size and CollectSettings has nothing to keep. I plan to add width, height and a maximised flag to the settings, stored under Options in the ini file. In CollectSettings I take normalGeometry() when the window is maximised, so the remembered size is the one the window returns to when un-maximised, not the size of the screen. Nothing is written while the width or height is 0, and 0 on reading means the program's own size. Values read back are capped at 20000. ApplySettings only resizes to at least 200×150 and maximises if the flag is set.

The settings test should show that a fresh directory gives width 0. It should then show that 1024×700 with maximised set survives a store and a restore. Related window work, a caption showing the course's file name and an unsaved mark, comes along and gets its own check in the UI test.